The decoder's rounding does not follow one consistent rule. The rule is that every named intermediate is stored as a float and the arithmetic between those intermediates runs in double. In band balancing, the side term divides a difference that has already been rounded to float, so the output bits differ from what that rule gives. The gain and noise amplitude steps pass the dequantized level on without storing it as a float first, unlike the rule and unlike the encoder. Decoded output should match this rounding rule bit for bit on every path, literal and fast.

In `applyBandBalance` everything is float arithmetic today: sum, p, q, mid and side are each float expressions. For most of these steps that is harmless. A single add, multiply or halving of two floats, done in double and rounded once to float, probably gives the same bits as the float operation. The exception is `side`. `(p - q)` is rounded to float before it is divided by `2.0f * halfWidth`. Under the rule, the difference should reach the division unrounded, in double, with only the quotient stored as a float. That extra early rounding is where the bits go wrong.

`fillBandNoise` and `applyGain` have a different problem. They hand the result of `dequantize` straight to `fromLevel`, so the level is never held as a float. The encoder's `normalizeGain` already stores `gainLevel` as a float before calling `fromLevel`. The decoder should name the level, store it as a float, and only then turn it into an amplitude or gain.

I'll write every balance step as explicit double arithmetic with a float store, and keep `p - q` in double through the division. The steps that probably would not change bits get the same form anyway, so the rule reads the same on every line and nobody later "simplifies" `side` back into float. A comment in the loop will say which values are stored as floats and that the difference is not. The shared helpers `decoderGainOf` and `noiseAmplitudeOf` feed precomputed tables, so they need the same float-level step. Otherwise the fast path and the literal path would drift apart. The phase rotation in the fast path should also round each turned part once from double products, matching the literal path. That work is in the other file.

For tests, the balance case needs an input where rounding `p - q` early really gives a different `d`. The test should assert that the two results differ, then check that `a.re` equals m + d and `b.re` equals m − d exactly. A similar exact check for the phase turn covers both paths. It would also be worth comparing `applyGain` against `decoderGainOf` for every gain code, so the table and the direct computation stay equal.